With no saved settings, the module list's "Modified" column opens 712 wide and "Path" opens 80 wide: the defaults are swapped. The first column of the stack and module lists, holding 16-digit addresses or handles, is also too narrow. Default widths should fit their columns.

ReadColumns looks up each column's stored width under ColumnKey(prefix, i). For ColMod, columns 5 and 6 are swapped there, so "Modified" is stored under ColMod6 and "Path" under ColMod5. The fallback, though, is defaults[i], taken by column position. kModuleDefaults reads 80, 96, 175, 50, 54, 712, 80, which only makes sense if it is ordered by key number. So when a key is missing or out of range, "Modified" gets 712 and "Path" gets 80. I will pull the remapping into a small KeyNumber helper. ColumnKey will use it, and so will the default lookup, defaults[KeyNumber(prefix, i)]. That way a width and its default always come from the same key.

I could instead reorder kModuleDefaults by column. But keeping the list by key number matches how the values are stored. It also puts the oddity in one place, and a comment will say the lists are by key number. Stack and process prefixes are not remapped, so only the stack values change. The first stack default goes from 89 to 145, and the first module default from 80 to 136, to fit 16 digits. A test on an empty ini should pin the module widths at 136, 96, 175, 50, 54, 80, 712 and the first stack width at 145.